When framing a crop, the crop box shows only its outline and handles. There is no composition aid. Users want guide lines, such as thirds or a golden spiral, drawn inside the box. O should step through the guides and Shift+O should turn the spiral. The choice should be remembered between runs.

The view painter in this header keeps client-sized buffers between paints and knows nothing about guides. Its Render draws the shape outline and then the frame and handles over the bitmap when the box is shown. The view owns the choice: it reads it from settings, steps it with O and Shift+O, and stores it again. The painter, though, is what draws each paint. So I give the painter a CompositionGuide and a spiral turn, set through a small inline SetGuide, and both default to None and 0. Passing them on every Render call would mean changing every caller's signature. Keeping them on the painter, next to the buffers it already keeps, avoids that.

The drawing itself goes in the implementation file. It works on the inner box inside the white border, and skips the guide when that box is empty or the guide is None. It clips to the inner box and draws the guide before the outline, so the outline stays on top. A test should check that None draws nothing. It should also check that the spiral turn stays within its range.